Loading a saved configuration from a different variant of the same device type should not quietly carry over the channels the two variants share. The whole file should be refused, with a reason that names the variant mismatch. The user then knows why nothing was taken, and no half-fitting set-up reaches the device.

`edits_from_file` turns a loaded configuration into `Edits` against the current `Parameters`, or it returns a `FileRefusal`. A file of another device type, or one with no configuration, already gives `FileRefusal::other`. Two ra9202 variants share some channels, so a field-by-field match could pick out the common ones and look like a partial success. A channel of the same name on another variant may not mean the same thing or have the same limits, so I want the whole file refused. I will compare the file's variant with the variant of the parameters before any field is read, and give a variant refusal of its own rather than folding it into `other`. That way the caller can say plainly what is wrong. I still need to check where the variant sits in the file and in `Parameters`.

The test builds parameters from one ra9202 variant. A file from the other variant must fail with `FileRefusal::variant` and give no edits. A file from the same variant must still succeed, which shows the check does not refuse too much. The existing refusals for another type or a missing configuration stay as they are.